The Win32 platform bundle offers registry, files, services, pipes, device I/O and similar facilities, but it has no windowing. There are no dialogs, no notification-area icons, no message boxes and no string-table lookups. The dialer now needs a real window. The real platform must provide dialogs and resources from the right module, whether the code runs as its own program or is loaded as a library inside another program.

Today Win32Platform is default-constructed. Its Platform aggregate is built from twelve members: registry, files, clock, system, services, resolver, remote access, pipes, instance, processes, IP helper and device I/O. The simulated process builds the same twelve. Platform now also expects a dialog host and a resources object, so both bundles have to supply them. The sim side gets SimDialogHost and SimResources, fed from the host's Desktop. The Win32 side gets Win32DialogHost and Win32Resources.

The Win32 pieces need an HINSTANCE to load dialog templates and strings. I don't want to hard-code GetModuleHandleW(nullptr), because that names the host executable, which is the wrong module when we run as a library. So the constructor takes the instance, defaults it to the process module, and is explicit. Both members are declared before m_platform so they are built before Platform binds references to them. The argument order must match Platform's constructor exactly. A test should check that the sim and Win32 bundles both satisfy the new fourteen-argument Platform. The other Platform constructions probably need a look too.